In the main window, Ctrl+Z and Ctrl+Shift+Z undo and redo changes to the results, but only while no text box has focus. If the cursor sits in a line edit, such as the results' page box, the keys do nothing. They should undo and redo the results wherever the focus is in the window. The exception is a text box that holds typing of its own to undo or redo; there the keys should still undo or redo that typing.

When a QLineEdit has focus, it answers the ShortcutOverride event for Ctrl+Z and Ctrl+Shift+Z because those are its own undo and redo keys. Qt then delivers them as key presses to the box, and the window's undo and redo actions never fire. The box does this even when it has nothing to undo, so the keystroke is simply lost. I install an application-wide event filter on TfrmMain from the constructor and watch for ShortcutOverride. If the key combination is exactly Ctrl+Z or Ctrl+Shift+Z, the watched object is a QLineEdit, and its window() is this main window, I check isUndoAvailable() or isRedoAvailable() as appropriate. When the box has nothing to undo or redo, I return true, so the box does not claim the key and the shortcut reaches the results' actions. Otherwise I fall through to QMainWindow::eventFilter, and the box keeps its own typing undo.

I use one filter rather than subclassing every edit, because it also covers line edits inside child widgets such as the results panel. The window() check keeps dialogs unaffected. The header needs the override declared. A test should focus PageEdit and check that Ctrl+Z undoes a shrink and Ctrl+Shift+Z redoes it. It should then type a character and check that Ctrl+Z restores the text while the count stays the same.